When dump writes a cell whose text happens to read as a number, it rewrites that text as a number. So "1.50" comes out as 1.5, and "01" comes out as 1. Text cells should be written exactly as typed. The sheet shows them that way and the file stores them that way, so the output should keep values like leading zeros and trailing decimals.

Today CellValueText handles ckNumber through ShortestNumberText. In its default branch, it runs TryTextToFloat on cell.Text, and if the text parses it returns the shortest number form. That turns the typed text 1.50 into 1.5, and probably turns 01 into 1. The value is still a text cell; it only reads as 1.5 when used in a formula. Rewriting it in the value output means dump prints something other than what the cell holds or what a file would save. The fix is to drop that parse in the default branch and return cell.Text as it is. Then the local x is no longer used and can go too.

Number cells, booleans, errors and formula results stay on their current paths. Display mode still shows General formatting, so it keeps 1.5 there. The header comment should say that text is kept even when it reads as a number. The CSV test should expect 1.50 in both Values and Formulas mode, while Display stays at 1.5. Its comment should note that 1.5 is the value used in formulas.